The catalog's table headers, catalog_types.h and job_settings.h, are moving out of the top of the catalog directory into its own tables subdirectory, next to the existing rules one. The Settings dialog header still includes them by their old paths. It needs to build against the new layout. Its comment also calls its catalog "older", which reads oddly and should be dropped.

The Settings dialog header for TForm6 includes catalog/catalog_types.h and catalog/job_settings.h directly. Its other catalog includes already come from catalog/rules, such as working_job.h, job_defaults.h and selector_text.h. Once the two table headers sit under catalog/tables, the old paths no longer resolve and this header stops compiling. The fix is to point both includes at catalog/tables/. I could add a forwarding header at the old location instead, but the sibling headers and tests are all switching to the new paths directly. A forwarder would keep two names alive for one file.

While I'm editing the header, I'll also tidy its top comment by dropping "older" from "its own, older catalog". The rest of the description stays the same: 12 categories and 109 formats, created after the Options dialog, never shown. No behaviour changes here, so the main check is that the whole project builds. Any other file still including the old paths probably needs the same update.